Pause, single step and rewind of the running anime work only as hidden keys (Space, Right, Left, Home). Nothing in the menus shows them. The arrows and Home are taken even while the anime plays, so they cannot move the focus between controls. Home even jumps back to frame 1 in mid-play. Each window also has to sign up for the keys on its own. The four commands should be items in the 表示 menu with those keys, and the keys should work from any window. Stepping and rewinding should be available only while paused, and edit boxes should keep the keys typed into them.

Today `PlaybackControl` creates a `QShortcut` with `Qt::WindowShortcut` context for each of the four keys in every window passed to `takeKeys`. The constructor passes the form, and `ZoomView` passes itself from its own constructor. `takeKeys` also walks the window's current `QAbstractButton` children and installs an event filter on each. The filter accepts `ShortcutOverride` for Space, so a focused button or check box is pressed by Space instead of pausing. The pause state is a plain `paused_` bool. `home()` sets frame 1 without checking it, so Home rewinds the playing anime. The arrows and Home are shortcuts at all times, so they never reach a button or check box for focus movement, even when stepping does nothing.

I want the commands to be visible, so I'll make them `QAction`s in the 表示 menu with the shortcuts set on the actions. The constructor will take that menu. `ZoomView` creates the menu and is no longer a special case. Its `takeKeys` call and its `PlaybackControl&` member go away, and its title reads `form_.playback->paused()` instead. I'll use `Qt::ApplicationShortcut` so one set of actions covers the main window and the zoomed view, with no per-window registration. That also means the form must build `ZoomView` before `PlaybackControl` and hand it `zoomView->menu`. That ordering still needs a look in the form's setup.

The pause item becomes checkable, and its checked state is the single source of truth for `paused()`. The bool disappears, and the menu shows the state for free. `togglePause()` just toggles the action. The toggled signal runs `pausedChanged`, which resets `chr->lastclock` on resume as before. `pausedChanged` also enables the three step actions only while paused. A disabled action's shortcut doesn't fire, so while playing the arrows and Home fall through to whatever has focus. I prefer this to keeping a filter that guesses which widget wants which key. The filter only covered buttons that existed when `takeKeys` ran and only handled Space. `home()` will check `paused()` as well, in case it is called directly.

I'll drop the button filter. With the new rule, Space pauses and resumes whatever control has the focus. I'm accepting that a focused check box no longer toggles on Space. Edit boxes should still keep their keys, since a line edit probably claims Space, the arrows and Home through its own shortcut override. The test should confirm that rather than assume it.

There are a few edge cases. The constructor calls `pausedChanged(false)` to set the initial enabled states, possibly before the form has a `chr`, so that path must guard on `form_.chr` before touching `lastclock`. The rest of the class still dereferences `chr` as it did. `stepForward` and `stepBack` keep their own `paused()` checks. `stepBack` still stops at frame 1. Hiding the zoomed view must not lose the pause, and with one checked action it can't.

The existing key-sequence test needs one change. Home while playing now leaves the frame on show alone, and playback continues to the next colour. The new test should check each action's caption, shortcut and presence in `zoomView->menu`. It should check that the pause item is checkable and that only it is enabled while playing. Pausing and stepping in the zoomed view must carry over once that window is closed. With a check box focused, Space should pause and resume. The arrows should reach the check box while playing and not while paused, which can be counted with an event filter on key presses. A focused line edit should still receive the keys typed into it.